The helpers in this test file that build server/peer and broadcast config entries are private to the file. Other NTP config tests need the same fixtures and would have to copy them. The entry-building helpers should live in one place that any of these tests can use, so the fixtures stay consistent when the entry structs change.

Right now this test file defines Server and Bcast in its anonymous namespace. Server fills a zeroed tstServerEntry: it copies the address with snprintf bounded by sizeof szAddress, then sets mode, min and max poll, key and prefer. Bcast does the same for tstBcastEntry with poll, TTL and key. Since they sit in an anonymous namespace, no other test can reach them. Copying them elsewhere would let the copies drift the next time a field is added to either struct.

I'll move both helpers, with their behaviour unchanged, into a shared test header under daemon/time/tests, inside an ntptest namespace. Here I'll bring them in with using-declarations, so call sites like Server(...) and Bcast(...) read the same. That beats qualifying every call. The header needs its own includes for ntp_config.h and cstdio so it compiles standalone. It should be header-only, which probably means marking the functions inline to avoid ODR clashes across test files. kAutokey stays local for now. The existing tests pass unchanged as long as the helpers keep the same signatures, zero-initialisation and snprintf truncation.